When a built-in is called repeatedly from one place in a script, its argument expressions are looked up again by text position on each call rather than being reused from the site's remembered argument places. Arguments should reuse their compiled form directly from the call site, so repeated built-in calls run faster with identical results.

Today FormArguments::evaluate hands only the cursor to interpreter_.evaluate. The argument's compiled form is therefore whatever evaluate keeps for that text position, found by the general lookup on every call. Meanwhile the BuiltinSite already records each ArgumentPlace the first run learnt, and place() checks the place at hint_ and the one after it before scanning the whole list. I would rather store the expression's form in the place itself, in its expression and expressionKnown fields, and add an evaluate overload taking an ArgumentPlace&. The overload uses the stored form when one is known and otherwise evaluates and records it. Splitting out evaluateForm lets both paths share the code that runs a form and advances the cursor.

Because the overload writes into the place, place(), take(), find() and learn() have to return mutable references. I would also make the lookup stricter. It should check the expected place, the one after the place taken last, and fall back to a full scan. A null expression with expressionKnown set has to mean "read the text", so it must not trigger another compile attempt. When compiled forms are off, probably nothing should be cached at all. A test should call a built-in in a loop with argument expressions and check the results match runs with compiled forms off, including arguments that are skipped or read out of their usual order.